The intake run does its database work on a worker thread while the window's thread keeps its event loop going. Today it only learns that the worker has ended from a Qt thread-finished signal, queued to a throwaway helper object and delivered inside the nested event loop. That ties a plain handoff to Qt's thread and signal machinery. The wait is fragile and hard to reason about when the run ends early, fails to open, or throws. I want the window's thread to hear about the end straight from the worker. Every exit path should end the wait, and the outcome, the error hand-back and the quit behaviour should stay as they are.

Right now `IntakeWorker::run` builds a `QThread` with `QThread::create`. The lambda opens a `CLibraryDatabase` writer, runs the job, keeps any exception in `error`, and closes the database. A local `QObject waiter` gets `QThread::finished` through a queued connection and sets a local `ended` flag. The window's thread spins `processEvents` with `WaitForMoreEvents` until that flag flips. It lets user input through only when the relay shows its progress window. So whether the loop ends depends on a posted signal reaching an object that lives only for this call. I'd rather the worker tell the relay itself when it is done, and have the loop ask the relay. A plain `std::thread` is enough for that, since nothing here needs Qt's thread features.

The worker has to report its end on every path. I'm rewriting the early `return` on a failed `OpenWriter` as an `if` block, so the report always comes last. The job's exceptions are already caught. So are `CppSQLite3Exception`s from `Close`. Anything else escaping the lambda would now call `std::terminate`, not just end a `QThread`, which is probably acceptable but is worth keeping in mind. The relay part still needs a look: its end flag must be readable across threads, and reporting the end must wake a `processEvents` that is blocked in `WaitForMoreEvents`. Otherwise the loop could sleep until some unrelated event arrives.

On the wind-down, the quit hold now lives on the heap. I release it once the worker is joined and `g_running` is decremented, so it is gone before `relay.finish()` rather than after it as today. `callWhenIdle` and the nullopt return for a run that never opened stay the same.

A test should show that the window's loop keeps running while the run waits, and that the run stores what the window's thread produced. The tick counter there is bumped by the window's timer and read from the worker, so it has to become a `std::atomic_int` to avoid a data race.